When a tempo mark carries no tempo value, the MusicXML export still writes a sound tempo for it, and it can attach the words at that spot to the mark. A mark like that should leave the tempo in force unchanged. It should also leave nearby words as ordinary words, so a round trip keeps the current tempo.

For every tempo mark, the writer opens a direction and looks up words at the mark's time through WordsOfMark. When it finds any, it puts them in wordsWithMark_ and writes them into the direction. After the metronome and offset, it always emits a sound element with a tempo worked out from Fields.Value and the beat. A mark whose value gives no tempo therefore writes a zero or meaningless tempo, which overrides the one in force. It also takes the words away from their own direction.

I'll decide once whether the mark sets a tempo, by testing MarkQuarters(*t) > 0. When it does not, I skip the words lookup and the sound element. The metronome and offset stay as they are, so the mark is still visible. On the reader side, TermTempo already ignores a term sitting beside a tempo mark, and it now looks up the column through piece_.GetColumn instead of EnsureColumn. A test should export a mark with zero value beside tempo words. It should check that no sound tempo is written, that the words come out as a separate direction, and that reading the file back keeps the earlier tempo.